While the player is being asked to pick a suit after playing an eight, the screen reader can still describe cards in the hand as playable, although no card can be played until a suit is chosen. The hand should then be described truthfully: each card keeps its spoken name, but none is announced as playable. This matters because the announcement invites a move that cannot be made.

The accessible description of a hand card is probably derived from whether the card is a legal play against the top card and current suit. That rule ignores the suit-choice moment. After the human plays an eight, choosingSuit and humanTurn are both true. Any eight still in the hand passes IsLegalPlay, so it would likely be called playable even though the table only accepts a suit pick. The fix belongs where the description is built: a card counts as playable only when a card can actually be played, so choosingSuit must suppress it. I prefer that to adjusting IsLegalPlay, because the rule that eights match anything is correct and other code depends on it.

The test should reach the real state. I deal to the human's move, give the human an eight, press it and wait until the view is idle. Then I fill the hand with the remaining eights, skipping the one now on the pile, and call RefreshCardCounts so the accessible children follow the new hand. Eights are the hardest case because they are legal against any top card. The test first checks that each card really is legal, so the empty description cannot come from an illegal card. Then it checks that each child's name is still SpokenCardName of its card and that its description is empty. I also check that there are at least as many children as cards, since the suit boxes are probably extra children.